When a send delivers a job to the shop but can't write it into the local job database, the job stays unrecorded. Nothing picks it up later. At the next client start, those waiting jobs should be recorded under the number the shop has. Without that, the job history has gaps.

Today the startup lifecycle interface has operations for creating tables, checking the schema and rebuilding with `rebuildAndSwap`. Nothing in it deals with jobs an earlier send kept aside as pending. The jobdb layer already keeps those pending records under the client data folder and can record them against a database, so startup only needs a hook that calls it. I give the interface a virtual `recordPendingJobs(path, clientDataFolder)` with an empty default, so other implementations and test doubles don't have to change. The real lifecycle opens a `jobdb::Database` on the path and passes it to `jobdb::recordPendingJobs`. It logs the jobs it recorded at info level and warns about any that are still waiting. Those log lines are the only way the problem surfaces at startup; it never stops the start.

The startup flow still needs to call this hook at the point where the database is known to be valid, probably after the schema check or rebuild. That needs a look. Edge cases: a pending record that belongs to a different database file must stay pending, and a second start must not insert the same job twice. The test should create the tables and keep two pending records, one for this file and one for `other.mdb`. After a start it checks that job 7 is in JobDaten with its Uhrzeit, and in FileDaten with its file and LaufNR 1. It also checks that exactly one pending file remains. After a second start JobDaten should still hold one row.